Under PipeWire's JACK layer, our JACK client hears a note-on with velocity 0 as a note-off instead of getting the bytes as they were sent. MIDI input should reach the program unaltered, as it would on a plain JACK server. The test peer should behave the same way, so tests see what the program sees.

JackClient::open calls jack_client_open with clientName, JackNoStartServer and a null trailing argument, so the client gets whatever defaults the server gives it. Under PipeWire those defaults rewrite incoming MIDI, so a note-on with velocity 0 arrives as a note-off. The fix is to open the client through a shared helper, openJackClient, which takes a properties string, and to pass bytesAsSent, a value that asks for the bytes as sent. Both live in a ClientProperties header. The failure path stays as it is: a null handle still yields noJackServer().

The test peer JackPeer opens its own client and needs the same fix, or tests would compare against a differently configured listener. I give it a properties parameter that defaults to bytesAsSent. An empty string keeps PipeWire's defaults, so a test can show the difference. The helper's behaviour on a real JACK server, where the properties probably mean nothing, still needs a look. Tests should check that a note-on with velocity 0 arrives unchanged at both the client and the default peer.